When a render is given several region tables, each table gets a summary line saying how many frames it masked. That count includes only frames where the table changed a pixel. A table that repeats an earlier one therefore reports 0 frames and looks like a miss, even though it reached its frames. The line should make clear when a table's effect reached frames but found nothing left to change, so users don't mistake redundancy for failure.

Today report_tables prints, for each table, result.frames_changed_by_table[k] out of result.frames_written. That number counts only frames whose pixels the table actually altered. When a later table masks the same area the same way as an earlier one, every pixel it would set is already set, so its count is 0. The count is correct but misleading. What's missing is how many frames the table's effect reached. coverage(tables[k].table, video).masked gives that, so report_tables needs the VideoFormat passed in from render. I clamp it with std::min to frames_written, because the table may describe more frames than were written.

When reached exceeds changed, I append the difference with an explanation that depends on position. For the first table it is the picture that was already as the table makes it. For later tables it is what the tables before left. When reached is not greater, the line stays exactly as before, so single-purpose tables read unchanged. A test should render with two identical tables over a ten-frame clip. It should check that the first line is the plain "masked 10 of 10 frames" and the second is "masked 0 of 10 frames" followed by the "10 more" clause with the wording for later tables.